Sweeps lose or shift their last point because the x and line motions are stepped with a Single counter. Going 0 to 1 by .1 gives 10 points ending at 0.900000095 instead of 11 ending at 1, and 0 to .9 by .3 stops at .6. A step of 0 from a value to itself fills a whole line with 23 copies. The series labels have the same drift and can repeat a value. Each range should produce the points a person would expect, ending on the end value they typed, with a value at zero shown as 0. Graphs, labels and point counts should all agree.

Today `Sweep::Lines` walks each motion with a float counter. It starts at the Single of the start text, adds the Single step, and keeps going while `Before` says the counter has not passed the end in the step's direction. The error from those repeated additions builds up. Because 0.1 in single precision, added ten times, goes past 1, the last point is dropped and the tenth lands at 0.900000095. The same happens with .3 against .9. For a step of 0, `LineMotion` patches the line motion by forcing end = start and step = 1. The x motion gets no such fix, so 1 to 1 by 0 loops until the 23-point cap cuts it off. `SeriesLabel` copies this behaviour in its own way: it takes a count, a Double start and a Single step, and forms each value as start + i·step in single precision.

The cause is accumulation, so the cure is to walk by index. Point i is start + i × step, worked out in double from the typed texts. When the range reaches the end, the last point is the end as typed, so rounding of the step in binary cannot move it or drop it. A point that lands at zero is written as 0 rather than a tiny residue. I'll put this in one shared `StepRange`, which gives a `SteppedRange` with `count`, `At(i)`, `start` and an `endless` flag. The sweep, the label and the sizing code that counts points can then all use it. One option is to keep the float loop and add an epsilon to the comparison. I won't do that: the count would still not match the label's count, and the tolerance would be arbitrary. Another option is to compute the count separately and step the float anyway, but that still drifts at the last point.

`TurnStep` stays. It still turns the Single step to point from start to end and writes it back into item 5 or 9, because that visible rewrite is the set-up's behaviour. The range itself is built from `Val` of the raw texts, which means `StepRange` has to turn the step's sign itself. The sizing test's `SweptValues` now just returns `StepRange(a, b, d).count` and no longer flips d, and it relies on this.

Edge cases. With a step of 0 and start equal to end, there is one point. With a step of 0 and different values, the range never ends, so I mark it `endless`. The x loop then makes no point, and the line motion falls back to its start alone through `StepRange(start, start, 0)`. If the end falls between two steps, for example 0 to 1 by .3, the range stops at .9 and does not add 1. The 23-point cap and the line cap through `kSweepMaxLines` stay as they are. The values fed to the model are still cast to float for `SweepValues`.

`SeriesLabel` changes to take a range and the multiline flag. Its header comment and the sweep's header comment should describe index walking. As a side effect, 1e300 to 1e300 by 1 becomes a single value instead of the count-of-2 form.

The tests should pin the new counts and endpoints. 0 to 1 by .1 gives 11 points ending at 1. 0 to .9 by .3 gives 4 ending at .9. 0 to 1 by .3 gives 4 ending at .9. 1 to 1 by 0 gives one point, and 2 to 1 by 0 gives none. The label tests should cover -1 to 1 by .1 ending in "1", and -2.54 to 2.54 by 1.27 with a clean 0 in the middle. The existing cases other than 1e300, rewritten in start/end/step form, should still produce the same text.